The per-1080p-instance memory line in the benchmark under-reports the worker heap. Part of the workers' memory is obtained through posix_memalign, which the counting operator new never sees. The figure should include all worker memory so the per-instance cost reported is honest.

Right now memoryLine computes workerHeap as the difference of g_heapLive before and after decoding the first picture. g_heapLive is maintained by the benchmark's counting operator new, so any allocation that goes through posix_memalign is invisible to it. The worker instance allocates its buffers that way, probably for alignment, so the "worker heap" number in the printf misses them. Hooking posix_memalign globally in the benchmark would be intrusive. Since the workers instance itself keeps a running byte count (the `bytes` field on H265D_WORKERS), I can just add that to the heap delta.

To reach it I cast the opaque decoder handle to H265D_DEC_OBJ and read its `workers` pointer. That means including hevc/decoder.h and hevc/workers.h. The pointer can be null, for example when no workers were created, so I add zero in that case. `bytes` should be cast to long long before the sum so the types match. A check worth running: with threads enabled, the reported worker heap should rise by roughly the workers' aligned allocations, and with no workers it should stay unchanged.